BoardEntry exposes its six numbers as a raw public array, so tests and the fuzz harness index into it, take pointers into it and iterate over it by reference. Every caller depends on how the numbers are stored. I want the numbers reached only through per-index read and write access on the entry. Then the storage can change without touching callers, and the parse and format tests still check the same values.

Today the test helpers reach straight into `entry.numbers`. `used_record` assigns `numbers[i]` in a loop over an int. `numbers_of` builds a `Numbers` from the pointer range `entry.numbers` to `entry.numbers + 6`. The formatting test writes `INT32_MIN` and `INT32_MAX` into slots 0 and 1 and fills `widest` through a range-for over `std::int32_t&`. Those pointer and reference forms only compile while the member is a plain public array of `int32_t`. Once BoardEntry keeps its numbers behind a `number(i)` getter and a `set_number(i, value)` setter, which is probably the plan, all of them have to go. A data() or begin/end view would keep the pointer code working, but it would also keep the layout exposed, which is what I'm trying to avoid.

So I'll loop on `std::size_t` indices to match the accessor signature. Where an index feeds a value, I'll `static_cast` it to `std::int32_t`. `numbers_of` will push each `number(i)` into the vector instead of copying a pointer range. The fuzz harness needs the same rewrite in `sentinel`, `same` and its expected-value setup. The tests should still pin that the extremes `INT32_MIN` and `INT32_MAX` round-trip through the setter unchanged. They should also pin that formatting `widest` with all six slots at `INT32_MIN` still produces the " -2147483648" fields.